Every delivery-platform integration (iFood, AMO Delivery, Meu Pedido, Anota AI) carries its own private copy of the same helpers. One turns a failed HTTP response into a log message. Another tells whether the server answered at all. Another turns a text into an escaped JSON string literal. The copies are identical today, but nothing keeps them that way, so a fix to one would silently miss the others. The wanted result is a single shared way to describe an HTTP failure and to escape a JSON string. Error messages and request bodies must stay exactly as they are now.

The iFood integration defines two helpers in its anonymous namespace. TextoJsonCru builds a compact JSON array holding one string and strips the surrounding brackets, which yields a quoted, escaped literal. ErroHttp returns the response's Error text if there is one, and otherwise "HTTP <status> <first 500 chars of body>". ErroHttp shows up in user-code retrieval, the token refresh, VincularIF, polling, Ack, EnviarAcao and StatusMerchantIF. TextoJsonCru is used only to build the REQUESTCANCELLATION body, where the order of reason then cancellationCode is kept on purpose.

The AMO Delivery, Meu Pedido and Anota AI files carry the same ErroHttp verbatim. Some of them also have SemResposta (status 0 or a non-empty Error), a JSON-literal helper named Literal, CodigoCardapio and TextoOuNulo. Duplicated helpers drift. If someone later changes the truncation length or the wording in one file, the logs from different platforms stop being comparable. So the need is consolidation, not a change in behaviour.

I'll put the error description and the no-response check on THttpResponse itself, as DescricaoErro() and SemResposta(). Both depend only on the response's own fields, so member functions read naturally at each call site, e.g. resp.DescricaoErro(). The literal helper goes into a shared JSON utility as LiteralJson, probably next to TextoJson and Membro, since it has nothing to do with HTTP. I could instead have moved everything into one shared "platform helpers" header. But that would pull HTTP formatting and JSON escaping into one grab-bag, and the response object is the obvious owner of its own description. CodigoCardapio and TextoOuNulo also leave the AMO Delivery and Meu Pedido files. They probably go to shared code as well, and I need to check that their remaining callers resolve to one common definition with the same NULL handling.

The new definitions must match the old ones exactly. If Error is non-empty, return it and ignore the status. Otherwise format the status code and the body text, truncated to 500 characters. SemResposta must stay true for status 0 even when Error is empty, and for any non-empty Error even when a status is set. LiteralJson must produce the surrounding quotes and escape quotes, backslashes and control characters the same way QJsonDocument's compact output does, including non-ASCII text that passes through UTF-8. The cancellation body is assembled by string concatenation and depends on that exact output, and so do the AMO Delivery status bodies.

Beyond the three other integrations, I still need to grep the project for any remaining ErroHttp, SemResposta, Literal or TextoJsonCru definitions. Leftover anonymous-namespace copies would compile fine and quietly keep the duplication alive. The HTTP response header needs the two new member declarations, and each platform file must include the JSON utility header where LiteralJson lives.

Tests should pin DescricaoErro for three cases: an error string present, status 0 with no error, and a 4xx reply whose body is longer than 500 characters, checking the truncation boundary. SemResposta needs the same three cases plus a 200 reply. LiteralJson needs an empty string, embedded quotes and backslashes, a newline, and accented characters, compared byte-for-byte with the old array-stripping output. It would also help to have one end-to-end check that the iFood REQUESTCANCELLATION body still reads {"reason": …,"cancellationCode": …} with members in that order.